The status recorder's CSV output has three problems. A cell that starts with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Free-text messages from the device are written exactly as received, unlike everywhere else the program shows outside text. And starting a recording opens the chosen path as QFile does, following a link even when it sits in a shared folder. Cells should open as plain text, and messages should read as they do elsewhere. The recording file should be opened by the same rule the save routine uses, while recordings still append to an existing file.

Today `field` in StatusCsv only looks for a comma, a double quote, CR or LF, and quotes the cell if it finds one. Nothing else is changed, so a cell beginning with one of the formula characters reaches the spreadsheet unaltered. `textRow` passes the message straight to `field`. `StatusRecorder::start` sets the file name on `m_file` and opens it write-only in append mode through QFile, which follows whatever the path points to. `failed` builds its message from `m_file.fileName()`.

For the cells, I put a single quote in front of any input that starts with one of "=+-@" before the existing quoting check runs. A quote added this way can still be wrapped in double quotes later if the text also has a comma. An empty input is left alone. Messages go through the shared display routine (ShownText::shown) before `field`, the same way the report now shows values. The status columns probably go through `field` too. If so, a negative number there would also gain the quote, and that needs a look.

For opening the file, I use Files::openForAppending with Access::Shared, so the recorder follows the same link rule as the save routine. I then hand the descriptor to `m_file` with AutoCloseHandle. The file keeps being appended to, so rows already on disk still survive a later failure.

This leaves `m_file` without a file name, so I keep the path in a new `m_path` member and have `failed` use it. There are two ways `start` can fail. If the descriptor is negative, the error comes from Files::errorMessage with errno. If QFile refuses the descriptor, the error is the path plus QFile's errorString, and I close the descriptor myself, because I don't rely on QFile closing a handle it never took.

Tests should cover several things. `field` should quote a leading =, +, - and @, and leave other text as it is. `textRow` should show a message with a control character the same way the rest of the program does. Starting a recording on a link should fail, leave the link's target untouched, and give an error that names the path. Stopping and starting a recording again should keep appending to the same file.